When a camera comes back after being lost, its "back" event only says when it returned. Consumers cannot tell how long the outage lasted without pairing it with an earlier "lost" record themselves. The back record should carry the time the camera was first lost, so the gap is visible directly.

Today CameraEvents::OnLost publishes a lost record with the wall time and a reason. OnBack publishes a back record with only its own startMs. Event::ToJson writes "reason" for lost records and nothing extra for back records. The information is lost because CameraEvents never remembers when the outage began. I'll keep a per-camera lostAtMs_ member, set on OnLost only if it is still zero. That way repeated lost reports during one outage keep the first moment rather than the latest. OnBack copies it into a new Event::lostAtMs and resets it to zero. CameraEvents is used only by its own worker thread, so this needs no locking.

Zero means unknown, for example a back with no prior lost since startup. ToJson then omits "lost_at" instead of printing the epoch. The field is formatted with the same offset as "start". Tests should pin down several things. Lost then back gives a lost_at equal to the lost time. Two losts keep the first time. A back without a lost emits no lost_at. A second outage after a back starts fresh.